Content search confirms rows on its own, and the window's search controller cannot use it. Matching documents should appear in the result list as they are confirmed, each with its "Found" text. The busy label should show reading progress, and stopping should end the reading too.

Today ContentRows is a plain QObject. Its own rowsConfirmed signal carries a QStringList of found texts, and the search controller only knows the walk's batches: takeBatches pushes them straight into m_taken, and walkFinished calls finish. I want a general RowSieve base that the controller can drive. It would declare add, walkEnded, stop, progressText and the rowsConfirmed/finished signals, and ContentRows would override them. I make the finding a RowFinding struct rather than a bare string, so each row can later carry more than one text without the signal changing again. In takeAnswers, ContentRows wraps answer.text in a RowFinding.

The controller then has to wait for both the walk and the sieve before it finishes. A stopped sieve must take no more rows. A stop that comes after the walk has ended must still record the elapsed time. In this test the connect lambda now receives a list of RowFinding and collects each finding's text. It should still pin down that the confirmed paths and their texts arrive in order as rows are added.